The scanner's two result lists, detections and suspicious files, are driven by their own dedicated model, separate from the generic row model that other lists already use. That model is told only that "something changed" whenever a status or tick changes, so callers must remember to poke it. Listed paths that workers consult are kept in step only by a few named calls. I want both lists to show through the shared row model, with each status change arriving as a change of that row alone. Listed paths should stay correct whatever call inserts, removes, clears or replaces rows.

Today ResultRows holds plain vectors of detection and suspicious rows. It has its own ResultRowsObserver interface with begin/end insert and remove per ResultView, a version counter, and a touch() that callers invoke after editing statuses or ticks in place. The removal path in the window model sets each matching row's status directly in the vector and then calls rows.touch() once at the end. ResultTableModel, built with a ResultView, listens to that observer. A blanket "rows changed" means a view cannot tell which row moved. It also depends on every caller remembering touch(). The listed paths that workers read are kept up to date inside ResultRows' own add/remove/clear methods. So anything that reaches the rows another way, such as erasing a range or assigning a new list, would leave them stale.

The code already has a generic ObservedRows with a RowsObserver and a RowsTableModel over it, and those emit per-range changes. I will make ResultRows hold two ObservedRows lists instead of vectors. The scanner window then builds its models through newDetectionModel and newSuspiciousModel on top of RowsTableModel. Status edits go through rows.detections().update(i, …), so the one row's change is reported as it happens and touch() and version() can go. markRows takes the observed list and uses update, and applyOutcomes drops its touch() call. I could keep ResultTableModel and just teach it per-row changes, but that duplicates what RowsTableModel already does, including checkboxes and tooltips.

The detections view has a status column whose text is a caption for an enum, not a string field. So RowsTableModel's Column has to accept either a member pointer or a function that makes text from the row. Changes to that column must also show as dataChanged, not a reset.

For the listed paths, I'll attach a small observer per list, ListedPathsKeeper, that adds paths after an insert and removes them before a removal. Then eraseRange, assign and clear all keep the paths right regardless of the caller. There are a few edge cases. A file can be listed twice, so removing one of two rows of a.exe must leave it listed. That relies on ListedPaths counting entries, which I should confirm. Removing every row takes a clear() shortcut. The keeper must also survive the rows being destroyed first, which is why it handles rowsGone and drops its pointer. It can hook only inserts and removals because rows never change their path in place, only ticks and statuses.

The result model test changes with this. Both models are now created from factories with a QObject owner and used as pointers. I'll assert the headers "木马名称", "路径", "状态" and the suspicious list's "路径". I'll also assert that a fresh detection reads "未处理" and that paths carry tooltips. Unticking a suspicious row through setData has to clear the row's checked field. Stepping a row through RemovalFailed ("清除失败") and Removed ("已经清除") must each give exactly one dataChanged, confined to row 1 and ending at column 2. The existing checks remain: the selection survives, it moves with a row removed above it, and there are no resets.

A new table-driven test covers the listed paths. Rows are added for a, b, c and a again, plus a suspicious b. The cases are removing one of two a rows, removing both, erasing the middle range, clearing, and assigning a single c row. Each case states which paths should stay listed, and that the suspicious b remains listed throughout.